When the swing plane stalls, held at one azimuth by the support's ellipse, the suspension section still feeds those stalled swings into its azimuth figures. That skews the rate-against-azimuth fit and the stiff axis. The report also never says that a stall happened. Stalled swings should be kept out of the azimuth figures. The page should gain a section listing each stall, with what held it, or saying why there are none.

Today ComputeReportSuspension takes only the swing series and hands its rows to FitSuspension. Every usable swing is binned by azimuth, including the hours the plane stands still, so a long stall piles many swings on one azimuth. The report's figures already know the stalls (TReportFigures::Stalls). I will pass them in as a second argument, defaulting to an empty vector so other callers keep working. In the implementation I will turn them into TStalledSpan (from, to, azimuth) for FitSuspension, which takes those spans. RunReport then passes Figures.Stalls.

A stall's cause is only worth naming when the stiff axis is actually known. I will add StallStiffAxisDeg, which returns the stiff axis only when the anisotropy exceeds twice its standard error and NaN otherwise, so that StallCause and the JSON summary read it the same way. A new StallsHtml, taking the figures, the suspension and the zone, renders each stall or the reason there is none. It needs report_figures.h in this header. The test should pin that stalled swings plus binned swings equal the plain fit's swing count, and that the stall's azimuth lies near where the plane actually stood.